A full sweep builds every option combination, searches them all, and only then hands back one large vector of results. Memory grows with the size of the model, nothing can be written out until everything is finished, and a caller cannot stop early. There is also no way to sweep only some workloads, memories, transistors, core kinds or nodes. Finally, nothing says when the best configuration sits at an end of a cores, cache or scale axis the search was free to move along. In that case a wider design space might hold something better, and users should be told.

Today `every_option_set` fills a vector with five nested loops: workload outermost, then memory, transistor and core kind, with node innermost. `sweep` takes that whole vector, allocates a result row per set, runs `search_best` on each through `run_in_parallel`, and returns all the rows. So peak memory is proportional to the full cross product. A caller that prints rows has to wait for the last one, and there is no way to narrow the sweep to a subset of options.

I want sweeping to stream. The core of that is being able to produce the i-th option set without materialising the rest. I'll add a count and an indexed accessor that decode i as a mixed-radix number, with node the fastest digit and workload the slowest. That keeps exactly the order the nested loops produce today. `every_option_set` then becomes a loop over that accessor, and its output does not change.

A filter struct holds, per option, a list of allowed indices. An empty list means every value, so a default filter reproduces the full sweep. Filtering a materialised list afterwards would defeat the memory goal, which is why the filter goes into the decoding itself.

On top of that, a batched sweep walks the index range in chunks of `max(jobs, 1) * 64`. That is enough to keep every thread busy without holding much. The final chunk is trimmed with `min`, and each chunk runs in parallel and is handed to a callback. If the callback returns false, the sweep stops and returns false, which lets a writer quit on a closed output or a row limit. An empty filter product means no batches at all and a true result. `sweep` itself becomes a thin wrapper that concatenates the batches, so existing callers see the same rows in the same order.

For edges, I'll record on each best configuration whether its cores, cache and scale indices sit at the first or last entry of the model's lists: -1 for low, +1 for high, 0 inside. A held dimension always counts as 0, because the search never moved along it. I'll fill this in `search_best` from the outcome and the request's holds. One quirk: an axis with a single value reports the low end, since the index-0 check comes first. I accept that for now.

I'll also add a text form for reports, such as "smallest L2 cache (1 MB), first scale step (1.0)". It is empty when the configuration is infeasible or sits at no edge. The scale step comes from `shortest` with ".0" appended when the result has no point or exponent, so whole steps still show a decimal.

Other pieces must follow. The header needs the new declarations and `<functional>`, and this file needs `<algorithm>` for `std::min` and `std::max`. Report code that formats a whole sweep, or turns records into CSV or JSON, probably has to move or change so it can consume batches. The budget study also needs a look, to see whether it should share this option machinery.

Tests should pin down several things:
- An unfiltered indexed walk equals the old nested-loop order.
- The count equals the product of the list sizes.
- A filter yields exactly its listed values in the given order.
- `sweep` equals the concatenation of the batches.
- A callback returning false stops the sweep and makes it return false.
- Edges come out as 0 on held axes and ±1 at the ends.
- The edge text is formatted as described above.